Workplace saves are moving off the interface thread onto a background save worker, so a pause in writing no longer freezes the window. The in-memory store used for temporary workplaces (samples) and in tests is not ready for that. Its maps are read and written with no protection at all. Once a save runs on the worker while the interface thread lists, saves or deletes schedule versions, the two threads touch the same store at the same time. The memory store must accept a workplace save from another thread at the same time as the version operations, and neither side may corrupt or miss the other's data.

Right now BellekDeposu keeps two plain std::map members: isletmeler_ for workplace texts and surumler_ for version texts keyed by ayAnahtari. Every method reaches into them directly. That was fine while all calls came from one thread. Now kaydet will run on the state's save worker, and surumler, surumKaydet and surumSil can still be called from the interface thread. The header comment will say this: everything else is called only when no save is running. A single mutable std::mutex kilit_ covering both maps is enough. The two sides touch different maps, so contention hardly matters, and one lock is simpler than two. It must be mutable because isletmeMetni is const.

In kaydet I build the text with ::isletmeMetni before taking the lock, so serialising the workplace happens outside the critical section, and then I move the string in. The lookups in isletmeMetni, surumler and surumSil each hold the lock for their whole body. surumler also parses each version while it holds the lock, which I accept. surumKaydet needs care. It writes the new version, then calls the public surumler to decide what to drop through dusecekSurumler, then erases. std::mutex is not recursive, so I cannot hold the lock across the surumler call. I lock around the insert, release the lock, call surumler (which locks by itself), and lock again for the erases. That leaves a gap between the steps. Only one thread does version operations, so the gap is harmless. A recursive mutex would hide the structure, so I don't use one.

The test double SahteDepo sits on top of this and gains its own gate, atomics and lock. A test should hold a save at the closed gate while the interface thread changes the workplace, then check the stored content and the order of written names. Running it under a thread sanitizer would be worthwhile.